Labels that show a server's text on one line through ElidedLine, such as a task note's title with its receivers, get "..." even when the text exactly fills the label. This happens when a layout has sized the label to the width of its own line. Such text should be shown whole and without a tip. When it has to be cut, the result must never overflow the room.

ElidedLine::show calls elideText with one line and the label's width less its reserved width. It does this every time, so a line that exactly fills its room still gets cut. ServerTextLabel::showLine already handles this in its own code. It keeps the whole line when lineWidth() is no more than the room. After cutting, it trims a character at a time while the measured result is wider than the room, because the beginning and "..." measured apart can round a pixel short of the line they make. Writing the same fix a second time into ElidedLine would make two copies that can drift apart. Instead I am moving it into one exported helper, elideLine, declared beside elideText, which both callers use. ServerTextLabel keeps its own WA_Resized guard, since it has no width until a layout gives it one.

The trimming loop has to stop when the text equals the line or is no longer than "...". The ElidedLine header comment also needs updating, because the text is now cut only when it is wider than the room. A test should resize a note so that the title's room is one pixel under the receivers' width, exactly equal, and one pixel over. At one pixel under, the text must be cut and get a tip. At equal and over, it must be shown whole with no tip. In every case the shown width must not exceed the room.